The upload transfer tests and the nearby upload sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than they need to be. As a result, running the formatter over these files rewrites lines nobody meant to touch, and that noise buries real changes in review. The files should be brought back in line with the agreed style, with no change to what any test checks or how the upload code behaves, so that future edits to the upload path produce clean, focused diffs.

The test file is functionally fine: `postedBytes` sums `Content-Length` over POST requests, the chunk tests compare `fx.locationSteps()` against an expected list of "GET" and `range(...)` entries, and `attempts_data` feeds rows into the attempt-counting test. The trouble is layout only. The `toLongLong()` accumulation in `postedBytes` runs past what looks like a 100-column limit. Other statements are broken where the formatter would not break them: the `QCOMPARE` in `resumesAfterCutMidChunk`, the `entry` lookup through `parseShareLink`, and the "one attempt, many chunks" and "failures between taken chunks" data rows. A formatter pass over this file would rewrite all of these, so I want the file to already match that output.

Other files need the same treatment, and probably for the same reason. The bench tool's `printLocation` and `uploadMain`, the `UploadFixture::job` constructor call, the `UploadFile` sources and `TestUploadFile`'s data rows all have lines that are wrapped where the formatter would not wrap them or run too long. There are also a few other style points: a trailing comment that is misaligned in `RunContext`, the `} else` split across two lines in `tryStart`, and backslash continuations in `UPLOADFILE_TEXT` that end at the wrong column. Fixing one file and leaving the rest would just move the churn to the next person who edits them, so I handle them together as one formatting-only change.

I don't want to hand-tune anything beyond what the formatter would accept. The exception is the expected list in `byteExactMultiChunk`. There I lay it out so each "GET" sits on the same line as the `range(...)` it belongs to, which makes the three chunk requests readable at a glance and still fits the limit. In `resumesAfterCutMidChunk` the longer range expressions don't pair up neatly within the width, so I let that list pack however it falls rather than forcing a shape. I avoid renaming, reordering or splitting any expression into locals. That would turn a style fix into a code change and make it harder to confirm nothing moved.

The main risk is accidentally changing a value while rewrapping. That risk is concentrated in the `QTest::newRow` streams, where a dropped or swapped `<<` operand would silently shift columns. The `attempts_data` rows must keep the same number of operands in the same order, ending in 3 and 4 posts respectively. The expected step lists must keep every "GET" and `range` argument intact, including the `10000`-offset bounds. Macro line continuations in `UPLOADFILE_TEXT` must still end every line but the last with a backslash.

No new test is needed, since nothing behavioural changes. The existing suites are the check: `TestUploadTransfer` and `TestUploadFile` should pass exactly as before with the same data rows. A formatter check over these files should then report no differences, which is the property I actually want to keep holding.